The rig server host interface asks each host to report whether a receiver operation is running and to wrap client commands as one. This duplicates what the shared activity tracker already knows. That lets the host's answer drift from the real state. Hosts and the test double should rely on the tracker alone.

Right now the main window's server host does two extra jobs. It answers ReceiverOperationRunning by forwarding to TDE3701::ReceiverOperationRunning. It implements RunAsReceiverOperation by opening a TActivityScope for TActivity::Exchange and running the command inside it. The test double imitates this with its own flag and an operationDepth counter. So the double's view of "an operation is running" is a public flag and a private integer, separate from the activity tracker that the real code uses. Any server decision that is probably made from these callbacks could pass in tests and differ in the program. I drop both overrides from IRigServerHost. The server code likely needs to query Activities() and open the Exchange scope itself, and I still need to check that call site.

The double then needs to drive the real tracker. I turn operationRunning into a small assignable object that holds an optional TActivityScope. Setting it true emplaces the scope, and setting it false resets it. Setting true twice keeps the single scope. SetRXFreq records Activities().Running(TActivity::Exchange) in place of the depth. The tests should pin down two things. A client tuning is recorded as running under Exchange. A command that arrives while the program's own operation holds the activity is still treated as blocked.